Several source files each carry their own ASCII case-folding and hex-digit code: small lambdas, local helpers and copies of the same digit table. The slot-name encoder and the case-insensitive name comparison here are two of them. These copies can drift apart. Every caller should share one definition, so that case folding and percent-encoding give the same result everywhere.

Here, EqualIgnoringCase relies on a file-local LowerAscii that folds only 'A' to 'Z'. EncodeSlotName percent-encodes bytes through its own "0123456789ABCDEF" table, indexed by b >> 4 and b & 0x0F. SysUtils' IntToHex and StrIComp, the word case functions, the registry Key and the number parser all repeat the same logic in slightly different forms. I'll put one set of ASCII helpers in a platform header and point every site at it, rather than keep any single file's copy.

The shared hex helper should mask the low nibble itself. Then callers can pass b or v without masking, and b >> 4 stays correct because b is an unsigned char. Bytes at 128 and above must pass through case folding unchanged, and the parser still needs to reject non-hex digits and digits at or above the base. A test should check all 256 byte values against the C locale's toupper, tolower and isxdigit for ASCII. It should also check that only the low nibble chooses the digit.